Each campaign edit command picks its own undo text from a separate table of strings. Those names can drift from the captions and hints of the commands that trigger them. A move, for example, is labelled Move Up or Move Down from the direction of its indices rather than from the command the user chose. I want the undo/redo name of every edit to be the caption (or hint) of the command that triggered it. The edit objects should carry no text of their own, so that naming has a single source and undo entries always match the menus and toolbar.

Right now the campaign edit classes name themselves. TCampaignEdit takes a QString and hands it to QUndoCommand. TInsertEntriesCommand gets EditTexts::Add from Add or EditTexts::InsertAfter from Insert. TRemoveEntryCommand uses EditTexts::Remove. TMoveEntryCommand chooses MoveUp or MoveDown by testing to < from. The content and text commands do the same with Replace, SetToVersion, Options and Rename. All of that lives in EditTexts, which is a second copy of wording the command table already has. The edit layer also ends up depending on UI strings it has no business knowing.

I'm removing the text parameter from TCampaignEdit. Every subclass becomes text-free, and the EditTexts include goes away from these files. The name will come from the command being executed, whoever pushes the edit through the dispatcher. The main-commands test will expect an EditName lookup to return "Add", "Insert After", "Set to Version", "Move Up", "Options" and "Set Scenario Version" for the matching command ids. I considered keeping the text argument and passing the caption from the call sites instead. That would spread the same string into every constructor call, and it would still let a command and its edit disagree.

Other things follow from this. The private TInsertEntriesCommand constructor in the header loses its QString parameter, and the Add and Insert factories stop forwarding a text. ScenarioCommands now pushes commands through TCommandDispatcher instead of editing the list model directly. I need to check that every push path sets the undo text, because a command that arrives without a name would show up blank in the undo menu. For moves, the name will follow the command id (MoveUp or MoveDown) and no longer the index comparison, so the two directions still read correctly. The tests should pin EditName for a representative set of ids, including one whose name comes from a hint, such as ApplyVersion.